The microvolt scale bars on the trace plot are drawn as a separate overlay on top of the rasterised traces. The overlay works them out from each row's pixels-per-microvolt figure, so the raster tests never check the bars. I want the trace image itself to carry a scale bar at the left edge of a row. Its value should be a round 1, 2 or 5 × 10^n µV, no taller than 80 % of the row. Each row gets one when channels are scaled separately; only the first row gets one when the page shares a scale. The view should only need to label the bars.

Today `raster_traces` fills `px_per_uv` with each row's scale, or 0 when a row has no samples. `traces_view` turns that into a bar: `nice_uv` picks the largest 1/2/5 × 10^n at or under a limit, and `scale_bar` draws lines plus a boxed "µV" label through the `ImDrawList`. All the bar geometry lives in the UI, so the raster tests cannot pin it down.

I will move the choice of value and the drawing into `raster_traces`. It will return `bar_uv` per row (0 for no bar) in place of `px_per_uv`, and it will paint the bar in its own light grey colour next to the other marker colours. Keeping `px_per_uv` and drawing in the view would leave the geometry untested. The rule becomes: pick the nice value for at most 80 % of the row height, and centre the bar vertically in the row at the left edge. For per-channel auto scaling every row gets a bar. For common or fixed scaling only the first row does, since one bar describes the whole page. Rows with no samples keep 0.

Other code has to follow. `nice_uv` and `scale_bar` leave the view, and the `App` member becomes `bar_uv`. `traces_view` keeps only the row names and bar values as text, and that label code still needs a look. The test uses a fixed scale of 100 µV on 50-pixel rows: 80 % is 40 px, or 80 µV, so the bar is 50 µV and 25 px tall. It should cover about y 13 to 36 in an early column and nothing above 10 or below 40. `bar_uv` should read {50, 0}.